When the sound server is missing or has no output device at the first count, the player keeps reporting that stale result. It waits only once and never looks again, even after a restart. Counting devices should check the server afresh whenever none is known, so that a restarted server or a newly added device is noticed.

Today outputDeviceCount waits on desk_->counted for up to kCountLimit only while countWaited_ is false, and only if devices is below zero. After that first wait it just returns whatever the sound thread last published. When the server was down, or the count found zero devices, the player keeps saying zero or -1, and nothing asks the sound thread to look again. The thread only reconnects on its own timer when a sound is played. I want each count made while no device is known to be a request the sound thread answers. A pair of counters on the desk does this: the window thread bumps countsAsked and wakes the speaker. serveDesk sees the change and calls a new lookAgain. publishDevices then records countsSeen_ into countsAnswered.

A simple "recount" flag would lose track of which count an answer belongs to. The counters let the waiter know that a fresh answer has arrived. lookAgain first drops a context that is no longer good, so a stale result is not reported as the answer. If there is no connection it connects at once instead of waiting out the retry delay. If a count is already under way, that count answers when it is done. When devices is above zero, the count returns straight away, since a live connection follows the server. It also returns at once while an earlier count is still unanswered, so a server that does not respond is not waited on again. Tests should pin down that a count after a server restart waits for and reports the new devices, and that a count with one still unanswered returns without waiting.